A tolerance class keeps its grade as a bare picker index. Index 8 means IT7, index 0 means IT01, and code everywhere has to remember that off-by-one mapping and the design-value rule. We want the grade to be its own type, so that IT7 is written as IT7 and a mismatched index cannot pass unnoticed.

Right now ToleranceClass is built from two ints, and the grade int is a position in the picker list. Callers write {letter::H, 8} to mean H7. The design search's gradeValue repeats the rule by hand: IT01 and IT1 share the value 1. Because any int is accepted, nothing catches a caller that passes a grade number where an index belongs. ToleranceClass::grade becomes a Grade, and every construction site has to say what it means. Loops over picker positions wrap the counter in Grade::atIndex. Literal grades use Grade::it(n) or grade::IT01. The value comparison moves into designValue(), which gradeValue and GradeBounds::contains then use.

In this file that means allClasses wraps g with Grade::atIndex. The long tolerance-check line in fitProblem also gets rewrapped onto two lines. Other places still need to move the same way: the parser, classLiteral, the Qt pickers, the benchmarks, the search, and the tests that call gradeText with an index. I keep the int index form for picker positions and use it(n) only where a real IT number is meant. That way loops over 0..kGradeCount don't change meaning. A test should pin down the five mapping points: IT01 at index 0 with value 1, IT0 at index 1 with value 0, IT1 at index 2 with value 1, IT7 at index 8, and IT18 at index 19. It should also check that atIndex(index()) gives back the same Grade.